When a carved 7z archive's end header is packed and its coder cannot be unpacked here (encryption, as with -mhe=on), the archive is still taken as unverified. Nothing in it can actually be read, so such an archive should not be taken at all.

In SzStreamsHold, a packed end header goes through SzFolderHolds, and that result is returned directly when it is not positive. So -1, meaning "could not be checked", comes back out of SzStreamsHold. Callers probably read that as "taken, marked unverified". That makes sense for data folders whose coders we lack. It is wrong for the header itself: if we cannot unpack it, we never get the file list or stream sizes, so the carve gives nothing usable.

I will collapse any non-positive result from the header's folder to 0, meaning it does not hold, and add a short comment saying why. I will also reword the function's doc comment from "does not parse" to "cannot be read". Encrypted data with a plain header must stay unverified. The test pins both cases: "encrypted" stays Unverified, and "encrypted, header too" becomes Not. Because the test now has three outcomes, its boolean field becomes an enum.